The data rows that check names with special characters keep each group separate: blanks and `& | < > ^ ( ) , ; =` in one row, `%` and `!` in another, quotes in a third. No row checks what happens when these appear together in one name. A single name mixing all of them should round-trip unchanged.

Each of the three rows runs under `C.UTF-8` and passes one `name` through whatever quoting or escaping the test exercises. Percent and exclamation signs are never checked next to double quotes. Quotes probably change how the other metacharacters are read, because a character between quotes can need different handling than the same character outside them. So a bug that only appears when `%PATH%` or `!PATH!` comes before or after a quoted segment, or when `&` sits both inside and between quotes, would slip past all three rows.

I am folding the three rows into one name that keeps every piece in order: the double blank, the pipe and redirection characters, `100%`, `%PATH%`, `x%`, `wow!`, `!PATH!`, and `"q" & "x" y`. That keeps coverage and adds the interactions. It probably also saves a run per dropped row. Splitting the long literal across two adjacent string literals keeps the line readable. The locale and code-page rows after it stay the same.